Removing many finished files at once is meant to run in parallel, with each removal holding its own claim on its name. Today that is impossible. The namespace keeps a single send deadline that a claim sets for every call it makes, so claims running side by side would overwrite each other's deadline. Each call made under a claim must instead respect only that claim's own deadline, even when several run concurrently. Separately, asking for a finished file by a claim's name should be refused as clearly as asking for one by a temporary file's name is.

Right now ViewNamespace holds `send_deadline_usecs_`, which `set_send_deadline_usecs` sets and `Call` reads. A NameClaim sets that deadline on the namespace so that no call made under the claim leaves the client after the claim's send window. That works only while one thread uses the namespace and one claim is active at a time. The removals of many names are meant to run on several threads, each with its own claim and its own window, and a shared field would let one removal's calls run under another removal's deadline. The deadline has to travel with the call, not sit on the namespace.

So I am moving the deadline into a call-options value that `Call` takes as an optional last argument. `Call` reads its `send_deadline_usecs`, fails at once with kTimeout when that deadline has passed, and passes it on to SendAndWait. `SendDeadlineLeftMsecs` becomes static and takes the deadline as a parameter. A deadline of 0 still means none, and because the options default to empty, callers outside claims behave exactly as before. Every operation used under a claim takes the options as an argument: LookupPath, CreateExclusive, RemoveEntity, RenameInDirectory, CheckFinalNameIsFree and FileSize, and also RemoveEntityOnce and RemoveEntityUntilAnswered, where the options are required. SettleRename and the other claim code will pass the claim's options through. I considered making the field thread-local or guarding it with a lock, but a thread-local deadline hides which calls it governs, and a lock would serialize the removals, so passing the deadline explicitly is the honest option.

Claims now live in a folder of claims inside each directory, so that looking at a claim no longer costs more as the directory fills. The namespace should remember which directories already have that folder so that it does not try to create it before every claim. Because parallel removals share the namespace, that memory is a set guarded by a mutex, with a query method and a method that records whether the folder exists. A create that finds the folder gone clears the entry. The threading comment needs to say which operations may run concurrently: those that change neither the mount path nor its state.

CreateExclusive changes as well. It currently sends once and, for a file whose create failed, sends a second create with the same verifier. Under a claim, that extra create would make the caller wait a second time and could run past the window. Instead the ordinary --sbt_num_rpc_retries re-sends share the request, and therefore the verifier, and nothing is sent after the last one. Callers need to distinguish a refusal from a call with no answer, so an optional out-parameter reports the storage error from the service's last answer. RemoveEntityOnce reports through a new out-parameter whether its send went unanswered. RemoveEntityUntilAnswered also sends again when the answer is kRetry (busy, not leader), because that answer means the removal was not carried out.

NotAFinishedFile currently refuses only names of the temporary form. It should refuse any name that ValidateFinishedName rejects, claims included, and return kNotFound with the validator's message. For a path that is not valid at all it should return kNoError and leave the refusal to the caller's own checks. CheckFinalNameIsFree's description changes to match.

Tests should cover the following. Two concurrent calls with different deadlines each respect only their own deadline. A call whose deadline has passed fails with kTimeout and is never sent. NotAFinishedFile returns kNotFound for both a claim name and a temporary name, and kNoError for an invalid path. RemoveEntityUntilAnswered sends again after a kRetry answer and stops within the deadline. CreateExclusive reports the refused type and sends nothing after its retries are exhausted. The record of claim folders stays consistent under concurrent use.